At the best level the archiver always packs with LZ unless the user passes an explicit PPM order. For text and other data the context model handles well, that leaves a lot of size on the table, and users do not know when to ask for the model. The best level should decide per stream whether the model clearly beats LZ on that data and use it only then. This matters because the model unpacks many times slower than LZ. Users who never want the model should be able to turn this off with `--no-ppm`. Every archive must still unpack correctly, solid or not.

Today `writeEntry` looks only at `options.ppmOrder`. When it is non-zero, it creates one `PpmEncoder` with that order and heap, and `packEntry` picks the model whenever `ppmEncoder` exists. Otherwise everything goes through `LzEncoder`. `packedSize()` also decides by whether `ppmEncoder` exists. So the method is a global setting fixed at the start, and nothing ever looks at the data. To let the best level choose, the decision has to be made per stream. That means for a non-solid entry, or for the first entry of a solid run, which is exactly when `solidStream` is false. I keep the choice in a `streamIsPpm` flag and use it in `packEntry` and `packedSize()` instead of checking whether the encoder pointer is null. Otherwise a PPM encoder left over from an earlier stream would capture later LZ streams.

To decide, I need to look at the data before packing it. `DataSource` can only `rewind()`, so I generalise it to `seekTo(at)`, which clamps `pos` to `size` and seeks the file. `rewind()` becomes `seekTo(0)`. In-memory sources, where `file` is null, always succeed. A file that cannot seek makes the choice fail, and `writeEntry` reports a fatal error because it cannot go back to the start of the entry.

For the trial itself, packing the whole entry twice would be too slow for large files. Only the first bytes would mislead on mixed streams. So I take 16 pieces of 64 KB spread evenly over the entry, or the whole entry when it is no larger than that. I run both coders into a sink that only counts bytes: LZ at `DefaultLevel` with the user's filters, and PPM at a modest order 8 with a 16 MB heap. The model wins only if it comes in below 0.95 of LZ, since its unpacking speed is the price. Any failure to initialise or write in the trial quietly falls back to LZ rather than failing the archive. Only a failed seek or rewind counts as an error. A short read during sampling just truncates that piece.

When the model wins, the real stream uses `AutoModelOrder` and a heap of ten bytes per data byte, rounded up to whole MB and capped at `AutoModelMaxMB`. The heap is never below `PpmEncoder::DefaultMemoryMB`. A solid run gets the cap outright, because its total length is unknown. The trial is skipped when `chooseModel` is off, when the level is below `BestLevel`, or when the entry is under `AutoModelMinSize`. An explicit `ppmOrder` bypasses the trial and is used as given. Because `ppmEncoder` may now be reused with different settings, it is re-`init`ed for every PPM stream. I still need to check that `PpmEncoder::init` can be called again on a live object.

Elsewhere, `WriterOptions` gains `chooseModel`, defaulting to false so library callers keep their current behaviour, along with the auto-model constants. The add command gets `--no-ppm`, which is rejected alongside `--ppm`, and sets `chooseModel` only at the best level with no explicit order.

The test should pack repetitive word text of 400000 bytes, small text of 20000 bytes (under the minimum size), and a 3000-byte random block repeated to 300000 bytes, where LZ wins by far. It should do this both solid and non-solid, checking the PPM flag bit in the first packed byte for each entry. It should check the heap byte: 16 MB for the non-solid text, since roughly 4 MB wanted is lifted to the default, and `AutoModelMaxMB` for the solid run. It should also decode every entry back to its input.